When a staff access code is issued, the staff ID, short name and email are uploaded in the local 8-bit encoding, so non-ASCII names can be garbled. The short name also goes raw into the rich-text confirmation, where markup characters break the display. A failed upload shows Qt's raw error text, which can leak request details. Uploads should keep every character, the message should show the name literally, and failure text should be plain and readable.

In staffConnectCode I build the body from staffID, shortName and email with toLocal8Bit. What that produces depends on the machine's locale, so a name with characters outside it is mangled before it reaches the codes bucket. The success message is HTML with bold tags, and shortName goes into it unescaped. A name containing "<" or "&" would be read as markup. On failure I pass reply->errorString() through cleanErrorString. That text is built by Qt and can carry the request address.

I'll encode the body as UTF-8. That matches the cloud comms code, which is also moving its keys to toUtf8. I'll escape shortName with toHtmlEscaped, but only in the message; the stored and uploaded name stays as it is. For errors I'll use QAmazonConnection::replyErrorText(reply). It builds the text from the error code and HTTP status and covers the over-budget case, so this path and the other checkReply callers report failures the same way. Tests should cover three things: a non-ASCII short name round-trips intact in the uploaded body, a name with "<b>" appears literally in the message, and a failed upload's message contains no URL.